The source is wrapped at an inconsistent width. Some statements and declarations are broken early even though they would fit on one line, and others run past the limit. Examples are the `set_gauge_pictures` declaration and its calls, the `new_enemy` signature, and a long condition in `enemy_upkeep`. The whole codebase should follow one column limit, so reading is easier and real changes are not buried in wrapping noise.

In this file, the removal test in `enemy_upkeep` splits the `explosion_frame > explosion_frames || final_mode == final_ended` check over two lines, and that looks narrower than the limit used elsewhere. The call to `set_gauge_pictures` in `new_scene`, with its six `gauge_picture` arguments, and the definition of that function also wrap earlier than needed. Other files show the reverse problem. In the enemy drawing code and in a test, lines such as the `make_rect` source rectangle and the `SDL_CreateRGBSurface` call run past the limit and have to be broken. The cause is probably formatting done at different widths. The wanted width seems to be about 100 columns, though I should confirm that against the formatter settings before applying anything.

I will reflow by running the formatter over the whole tree rather than fixing lines by hand. That way the header prototypes, such as `set_gauge_pictures`, stay consistent with their definitions, and the trailing comments on the `final_*` constants line up. Because behaviour must not change, I will touch only whitespace and line breaks, keeping every token, argument order and condition exactly as it is. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.